When `pack` meets a sheet PNG in the folder that it cannot use, the error should name that sheet file exactly once. Right now the name may be doubled or dropped, depending on whether the PNG reader's own message already mentions the file. Users need one clear, consistently worded line that tells them which sheet to fix.

A sheet can fail in two ways. If the file is not a PNG at all, the reader's message probably names the file already. If it is a valid PNG of the wrong kind, such as an RGBA image where pack expects an indexed sheet, the complaint is about the image and does not name the file. I suspect the pack path treats both the same way. It either always prefixes the sheet name, which doubles it in the first case, or never does, which loses it in the second. I need to check which messages already carry the name, and attach the name only where it is missing. I should not strip it from the reader's text afterwards, because that would be fragile.

The test builds real fixtures. It exports an RGBA PNG from the sample sprite with `export-png`, unpacks the sprite, and takes the last sheet PNG it finds in the folder. Then it overwrites that sheet twice: first with 40 bytes of 'x', then with the RGBA file. Each time, `pack` must exit with code 1. Its last error line must start with "<sheet> is not a PNG file." in the first case and "<sheet>: The image of " in the second. Both expected starts open with the bare name and no earlier prefix, so a doubled name would fail the check.